The tool's top-of-file comment no longer matches how input is handled. It says entries are never kept whole and are always fed piece by piece. The accurate story is that an entry is held no longer than the block it arrives in, and only entries that span blocks go through piecewise. The file also pulls in headers it no longer uses. The function that writes the --help and --version text has a name that clashes with the tool's own "one answer per entry" wording. I want the comment accurate and the code tidied, with no change in behaviour.

The header comment promises that no entry is ever held whole. The reading path probably now handles an entry that fits inside one block directly from that block, and only an entry that crosses a block boundary is fed to the number reader in pieces and echoed as it arrives in the machine formats. The memory guarantee still holds, because nothing outlives its block. So I reword the comment to state that guarantee precisely rather than describe a stricter scheme. The helper that writes --help and --version text is called `answer`. That reads badly next to the header's "one answer out for every entry in", where an answer means a converted date. I rename it to say that it writes text the user requested, and I update both call sites in `run`.

`<cerrno>` and `<unistd.h>` look like leftovers from before I/O went through the block layer. Before I drop them, I still need to check that nothing in the file uses errno or POSIX calls such as read or isatty. The same applies to `<cstring>` in the numeric source that changes alongside. I keep `<cstring>` here because this file may still use it. None of this should alter behaviour. A test should pin down that --help and --version print the same text with the same exit status, that the build compiles cleanly without the removed headers, and that an entry split across a block boundary converts the same as one that fits in a block.